Three answers from the scripting port are wrong today. CLIENT and SERVER answer 0 as soon as a link exists. A link that ends at once, for example to a peer running another machine, is still reported as made. They should answer 5 and say the link ended at once.

MENU refusals answer with the bare reason. They should name the command and item and end with a newline, like every other refusal.

Asking for a tool window that is already open is refused with "its window is already open". It should bring that window to the front and answer 0.

Today `refused_as_item` asks `item_refusal`, which asks `menu_item_refusal` first. That function returns the row's `cmd_refusal`, or `menu_window_open_text` when the item's tool window is open. So OPEN<window>, or MENU naming that item, answers 10 when the window is already up. A script that only wants the window in view then has to check first. I want the port to treat an open window as no refusal at all. `menu_item_refusal` becomes just `cmd_refusal`. A separate `menu_item_enabled` keeps the strip and toolbar ghosting, which still counts an open window. `state_of` and `toolbar1_button_enabled` switch to it. `cmd_open` then calls `open_windows`, which should bring an open window to the front. I still need to confirm that `open_windows` returns true in that case, so `not_yet` doesn't fire. I'll note the new behaviour in the comments above `cmd_open` and above the menu-item section.

The MENU branch in `refused_as_item` is special-cased through `is_menu_command`. It sets `call.result` to the reason alone, with no command name, no newline, and the raw between-frames text. Every other command answers "NAME: reason\n" and rewrites the between-frames text to "command is unavailable during the frame". I'll fold both roads into one. A small helper, `refusing`, names the command, or for MENU gives "MENU " plus the item's script name. It needs `cmd_script_name` from the command table. The console print of `cmd_between_frames_text` stays exactly where it is. The command-table test's expected strings change to the new MENU form, for PROJECT.QUICKLOAD inside a frame and for HELP.UPDATE.

The netplay problem: `cmd_client` and `cmd_server` run their menu item, then check `net_mode` once. If the mode is set, the reply is 0. Right after that, a handshake can tear the link down, because the records are of another size or the peer has left. The script has already been told it succeeded. Polling again inside the command won't work, since the link settles over later frames. So the reply has to wait.

I'll use a held reply. `rexx_reply_hold(ms, late_rc, late_result)` keeps the port's answer back, and `rexx_reply_release` sends it. While a reply is held, `rexx_serve_port` releases it with the late values once the time is up. When `net_mode` matches, I remember the command name in `link_command`, hold the reply for `LINK_SETTLE_MS` (5000), and install `link_settled` as `net_link_settled`. The netplay side calls that hook with whether the link held for its first second of play. The hook clears itself, then answers 0, or 5 with "NAME: not connected (the link ended at once)\n". If nothing settles in time, for instance because a guest is paused on either side, the late answer is 0: the link stands. When `net_mode` does not match, the old immediate 5 "NAME: not connected\n" stays.

Edge cases. `rexx_reply_hold` returns false when the command came from inside the program or another reply already waits. In that case I don't install the hook, and the command answers at once as before, so there is no stray release later. Only one reply can be held, so a single global `link_command` is enough. A timeout that fires before the hook is called leaves `net_link_settled` set. A later settle would then call `rexx_reply_release` with nothing waiting, which the header says sends nothing. That looks harmless, but it's worth checking.

The tests should pin this down. A server set to ARCADIA and a client set to INTERTON must both get 5 with the exact "ended at once" text, and each side should log "Disconnected." once. A following connect on the same machine must still succeed with 0. The existing netplay tests already cover links that hold.